The main window has no way to learn about new releases. Users keep running old versions unless someone tells them to update. I want the app to check for a newer version quietly when it starts, and to offer a manual "check for updates" button in the sidebar. The automatic check should stay silent unless it finds something. A manual check should also say when you are already up to date. Either way, a found update should open the dialog that offers to download it. Separately, the Ajustes section is still a placeholder and should show the real settings screen.

Today the main window wires each sidebar button to `mostrar`, wires the about button to `mostrar_acerca_de`, shows "Listo." in the status bar, opens the start screen and warns if configuration is missing. Nothing looks for updates. In `_construir`, the "ajustes" key still returns a `VistaProvisional` with a placeholder description. The real settings view now exists, so that branch should build a `VistaAjustes` instead. That part is simple and only needs its include.

For updates, the network call must not block the UI thread, so it runs in a worker thread. The window owns a `WorkerBuscarActualizacion`, built with the current `VERSION`, and connects its `terminado` signal to a handler that gets an optional `InfoActualizacion`. I put one entry point, `buscar_actualizaciones(bool automatico)`, in the window. The constructor calls it with `true` after the configuration warning. The sidebar's updates button calls it with `false`. The flag only controls how loud the result is. A manual check writes "Buscando actualizaciones…" in the status bar. If there is no update, it says the latest version is installed, with a timeout. If there is one, it restores "Listo." An automatic check never touches the status bar. In both cases a found update goes to `DialogoActualizacionDisponible::abrir`, so the dialog logic stays in its own class.

The window keeps the worker in a `QPointer` and parents it to the window. Closing the window then tears down a running check through the normal child destruction, which presumably abandons it and waits. The pointer also clears itself if the worker is deleted. I could spawn fire-and-forget workers that delete themselves. But keeping the latest one lets tests reach it through `worker_actualizacion()` and wait on it. To avoid overlapping checks, I disable the button when a check starts and re-enable it in the handler. Because of that, when a new check starts, the previous worker has already emitted `terminado`, and `deleteLater` on it is fine. One thing still needs a look: the button is also disabled during the automatic start-up check, so a user who clicks early just waits. I also need to confirm that `terminado` is emitted on every path, including network failures. Otherwise the button stays disabled forever.

Outside this file, the header gains the method declarations, the `QPointer` member and forward declarations of the worker and `InfoActualizacion`. The sidebar needs `boton_actualizaciones()`. The screenshot tool gets entries for the settings screen scrolled to several cards and for the update dialog, including a download against a local HTTPS server.

Tests should pin down four things. A manual check with no update leaves the "latest version" message in the status bar. An automatic check with no update leaves "Listo." untouched. A found update opens the dialog in both modes. The button is disabled while a check runs and enabled again afterwards. They should also check that the "ajustes" key builds the real settings view, not the placeholder.